The wizard dialog tests repeat the same boilerplate in each file. Every fixture starts the app, fetches the wizard from the main window, casts it and triggers its action by hand. Every "alone" test saves theApp.m_prompter, swaps in a scripted one, and restores it manually after an extra scope block. If an assertion bails out early, that manual restore is skipped, and the fake prompter can leak into later tests. I want the overview dialog tests, and their siblings, to open wizards and swap the prompter through shared, exception-safe helpers. The tests should read shorter and keep the same assertions.

Right now OverviewDialog::Open does three things. It calls ASSERT_TRUE(Start()), dynamic_casts Main()->Wizard(ID_WIZARD_OVERVIEW) to COverviewDlg, and triggers Main()->Action(ID_WIZARD_OVERVIEW). The description, briefing and unit fixtures each repeat that sequence. The "Alone" test assigns theApp.m_prompter directly and restores the saved pointer after a nested block that destroys the dialog first. The problem is ASSERT_EQ on the message count. A failure there returns from the test body before the restore line runs, so theApp keeps pointing at a stack ScriptedPrompter that is about to die.

I'll replace the open sequence with a templated OpenWizard<COverviewDlg>(ID_WIZARD_OVERVIEW) on WizardFixture. It probably performs the same start, lookup, cast and trigger, and returns the typed pointer or null, so Open keeps only ASSERT_NE. For the prompter I'll use a RAII ScopedValue from support/scopedvalue.h. It holds a reference to theApp.m_prompter and restores the old value when it is destroyed, however the test exits. I considered keeping the manual save/restore and only flattening it, but that leaves the early-return hole. A gtest fixture with TearDown would also work, but a small scoped guard is reusable across all four files.

Destruction order matters. The prompter is declared first, the guard second and the dialog last, so they unwind in reverse: the dialog goes first, then the guard restores the prompter, then the ScriptedPrompter itself is destroyed. Any prompt the dialog raises while being destroyed still reaches a live object, so the nested scope becomes unnecessary. The same edit applies to the description, briefing and unit tests, where the local text lookups also move to a shared ByText helper. The assertions stay as they are: one message "Error creating Overview!" with caption "FILE ERROR", and the "Create In &Editor" button disabled once m_editorAvailable is 0. Existing tests passing unchanged is the check.